The desk tools offer no web browser drawer and no way to edit a memo's tables in a side view. Users need both. They want a browser they can open from the Tools menu, and a table drawer for the "<name>" tables inside a memo. Both should sit beside the other calendar tool drawers and behave the same way.

DeskTools owns each tool drawer through a unique_ptr: doc search, outline, modules, handheld, launcher, to-do, dictionary and text dictionary. It exposes a few of them through accessors such as docSearch() and dictionary(). Its constructor gives each tool a Host struct, filled from host_ callbacks, and then calls awakeFromNib. The two new tools should follow that same ownership pattern rather than being created elsewhere. The header only needs forward declarations, two unique_ptr members and a web() accessor. The destructor is defaulted in the source file, so the incomplete types are fine there.

The constructor builds CalSheetTable from closeAllToggleView, setToggleStatus, addSideView, nowDisplayedDocument and playSound. CalWebView also needs selectedDay, showDiaryFiles, the main window and the memo sheet view. It gets a "&Web Browser" Tools menu entry with Ctrl+Shift+W. Member order also sets the destruction order, so I place web_ last. Tests should cover page loading, titles, find, archives and downloads against a loopback server.